The level-solutions test that drives sample levels through the board control names its win counter and win position `wins` and `winAt`. Nearly every other local in the test code uses an initial capital (`Pressed`, `Lurd`, `Before`). These two names break the project's naming convention and should be brought into line. The test's behaviour and assertions must not change.

In SampleWinsThroughTheBoardControl, the OnWin lambda increments `wins` and records the `Pressed` count into `winAt`. Both are reset for each sampled level and then checked: exactly one win, the win landing on the last key of the LURD solution, and the board solved. Nothing here is broken. The two names are simply the odd ones out next to `Pressed`, `Lurd` and `Before`, so they should read as `Wins` and `WinAt`. The board tests have the same lowercase locals (`wins`, `movesSeen`, `newGames`), so the capitalised form belongs there too to keep the suites consistent.

I rename the variables rather than restructure the test. The logic is right, and a pure rename keeps it obviously behaviour-neutral. Each name has to change everywhere it appears: the declaration, the lambda capture use, the per-level reset, and the two EXPECT_EQ lines. The failure messages stay untouched. No new test is needed. The existing assertions already pin the behaviour, and they should pass exactly as they did before.